Drawing the crowd in a full-size match window is slow. Every visible fan is pushed through the general clipped, colour-mapped sprite blitter each frame, so the RLE data is decoded and every pixel looked up in a colour table again for hundreds of fans per stand block. Full stands should draw noticeably faster. The page must come out pixel for pixel the same as it does today, including mirrored fans, fans at the window's edges, half-size windows, replays, and colour tables that are refilled. Cached frames must also be droppable when the sprite graphics are reloaded.

Today Spielszenen_Zuschauer_Zeichnen walks a block's fans. For each visible one it chooses a frame k from the row's sprite set and a colour table from sz.farben by (i * 7 + z.pose) % 8. In a full-size window it then calls Spielszenen_Sprite_Farbe_Zeichnen, and in a half-size one Spielszenen_Sprite_Farbe_Halb. The full-size blitter has to clip against the window, decode the RLE stream and map every index through the table on every call. Yet the same few frames repeat across the whole crowd, and there are only eight tables per window. Decoding and colouring are therefore repeated far more often than the data changes.

My plan is a cache keyed by crowd row and frame index, holding each frame decoded once into opaque runs: row, column, length, and an offset into a packed array of colour indices. To decode I use Pixel_Sprite_8 into a scratch buffer with 0 as the background, honouring s->mirrored, and then scan for runs of nonzero indices. I also keep, per window and per table, the run pixels already mapped to 16-bit colours. Drawing then becomes a plain copy of runs onto the page. I considered making the existing clipped blitter cheaper instead, but it serves other sprites and has to clip. The crowd's case is narrow and hot: 8-bit sprites, wholly inside the window, at full size. I only take the fast path there and leave everything else to the old blitter, so the two paths cannot drift apart on the awkward cases.

The fast path has to place pixels exactly where the blitter does. I mirror its offset rule: x_offset, or -(w + x_offset) when mirrored, plus y_offset. For the origin I use the window's own record's ansicht_x and ansicht_y, because a replay's record moves no sprite. Any fan whose rectangle crosses the window cut to the page returns false and falls back. The same happens for a missing or 8-bit page, a non-8-bit sprite, empty sizes, and k at or above the cache's 16 frames per row. A mapped colour of 0 must leave the page pixel alone, as it probably does in the blitter, so the copy keeps the destination pixel for zero. I also have to tell the page it was written, through Grafik_Seite_Beschrieben, once per call rather than once per fan.

Two things make the caches stale. The first is that a window's tables get refilled: I add a counter to Szenerie that increments alongside farben_fertig being set. It starts at 0, meaning never filled, so a fresh coloured cache with stand 0 never matches a real fill. The second is that a sprite gets replaced. The decoded cache stores the sprite pointer, its data pointer and its size, and rebuilds on any mismatch, which also resets the coloured stands. Because a pointer may be reused after a reload, I add a function that clears all cached frames. The graphics loading and freeing code elsewhere still needs a look, to call it whenever the crowd sprites are released.

The fenster index from fenster_index(f) picks the coloured array, so each window's tables stay separate. The half-size path is left untouched. The seat-back overlay loop after the fan draw also stays as it is, so draw order within a fan is unchanged.

A test should compare pages drawn both ways. Render a full-size window once with the fast path and once forcing the blitter, and require identical pixels. Cover fans well inside the window, mirrored frames, fans touching each edge, a table containing colour 0, a replay record, a table refill between frames, and a reload followed by the clearing call. Half-size windows should be byte-for-byte unchanged.